When a picture that is already being decoded as a neighbour is shown, the pipeline gets that decode wrong. It either cancels the picture's own first decode to make room for its full decode, or starts the full decode beside it without counting the memory the neighbour decode holds. The result is wasted work, or memory going over the allowed decode budget. A decode already under way for the shown picture should count as that picture's own work. It should be kept and counted, and the full decode should wait for room.

Right now `BytesInUse(withFull, withNeighbours)` leaves out running jobs of kind `JobKind::Neighbour` when asked to. `MakeRoomForCurrent` cancels every running `Neighbour` job with bytes when the current picture's job could fit without them. The job kind is fixed when the job is queued. So if `Ahead` starts a decode for a path and `Show` is then called for that same path, the decode is still tagged `Neighbour`. It is left out of the current picture's count and is the first thing cancelled. In effect the full decode cancels the screen copy it should follow, or is let in while a 5 MB-plus decode is still running.

The right question is not what kind a job was queued as but whose picture it decodes. I will add a small `ForCurrent` check that compares the running job's path with `current_->path`. `BytesInUse` and the cancel loop will both use it, and the flag becomes `withOthers`. Both places need the same test, or the count and the cancelling would disagree. When there is no current picture, every job counts as another picture's. The header comments need the new wording. I will also compute the 4-byte-padded row size inline in `BitmapBytes`, matching how Bitmap pads rows, so the estimate depends on nothing but width and height.

A test should hold a neighbour decode, show the same picture, and check three things: the full decode is pending rather than started, the held call is not cancelled, and the screen copy arrives before the full copy. The huge-files test probably has to let go of the previously shown pixels before the next `Show`, as the window does, since the tighter count may no longer admit the screen copy otherwise.